The JSON string escaping used by the tag-based tool-call readers (nested and flat) is picked up without a namespace or a dedicated header. Its home should be clear and shared, so every reader gets the same escaping of names and string values from one JSON utility.

Today `NestedTagReader::handle_leaf` escapes string-leaf content with an unqualified `append_json_escaped`, and `begin_nested_entry` does the same for the key name before appending `": `. The flat reader's parameter-value and parameter-name paths do likewise. The function is probably reached through `tag_text.hpp` or something it includes, so where it lives and which copy is used is unclear to a reader. I want the escaping to live in a JSON-focused header under a `json` namespace. Each reader includes that header explicitly and calls `json::append_json_escaped`.

A using-declaration would keep call sites short. But spelling out the namespace states plainly that this is JSON escaping and not tag-text handling. The behaviour should not change. Quotes, backslashes and control characters in names and leaf text must come out the same. Leaf text that is closed still gets its trailing quote, and `leaf_has_text_` still follows non-empty output. Tests should keep checking that a name or value holding `"` and `\` produces valid JSON, in both the nested and flat readers. Any other callers of the old unqualified name still need a look.